When the serial device behind a connected port goes away, Tavel pops up a message saying the connection over COM1 broke off and shows itself as disconnected. The user then has to reconnect by hand. Tavel should instead stay quiet and wait for the device to come back, saying so in the connection panel of the status bar. The stress test that vanishes and restores the device has to follow that behaviour.

This test helper closes the master side of the pseudo-terminal and then waits up to 10000 ms for one more dialog message. It expects the text to contain "abgebrochen", the port to be closed and the settings window to no longer look connected. Then it counts that message as expected. With the new behaviour no message comes when the device goes. So I wait on the status bar instead, for `StatusBar1().panelText(2)` to read exactly "Verbindung über COM1 unterbrochen – warte auf das Gerät". That is the waitingPanelText for port 1. I still check that the port is closed. I drop the `looksConnected()` check, because while Tavel waits it probably no longer presents itself as disconnected. Checking that could wrongly fail. I need the statusbar header for `panelText`.

Later, when the test clicks Command3 to reconnect, the wait ends. If the device left while bytes were still queued, the end of the wait may report "noch nicht gesendet". Whether it does depends on timing, so I count such a message as expected only when a new one arrived and it carries that phrase. Otherwise `noUnexpectedMessage()` would flag it. Anything else stays unexpected. The reconnect must still leave the port open, and the received and sent checks after the short 20 ms wait stay as they are.